When an entry in a watched folder is renamed, the folder watcher reports only the old and new names, loosely and unpaired. The file manager's window then loses that item's place and its mark. A rename within the folder should be reported as a pair, old name then new name, in the order the renames happened. That way the window can keep the item under its new name.

Today FolderWatch collects every event's name into the set m_names, and Report hands that set out as FolderChanges::Names, along with the Everything flag for lost changes. Nothing connects the two halves of a rename, so the window cannot tell a rename from one entry removed and another made. I want FolderChanges to carry a Renamed list of (old, new) pairs kept in order, since the set loses order. A chain like a→b→c should come out as two pairs. The names still go into Names as well.

The system gives IN_MOVED_FROM and IN_MOVED_TO the same cookie. I plan to keep pending old names in a hash keyed by cookie, and to make a pair when the matching IN_MOVED_TO arrives. A move in from another folder has no stored from-half, and a move out never gets its to-half. Both stay plain names. Report and Stop clear both new members, so a from-half left waiting at report time counts as gone. The test should rename a→b→c, move one file out and one in, and expect exactly the two ordered pairs.